The room panel contradicts itself when a light or the thermostat switch has a value it cannot read as a number. A lamp that is drawn off can stay off when clicked. For the thermostat, the setpoint label and the screen-reader text say it is off, yet the setpoint buttons still step the value and the on/off button switches it "off" again. Every part of the panel should follow one rule for what counts as on or off. Clicking should turn over what the user sees, and the setpoint buttons should stay idle whenever the panel shows the thermostat off.

Right now each place decides "on" in its own way. In onLightMouseDown a light counts as off only if TryToInt32 succeeds and the value equals 0. When there is no numeric reading, off is false, so the click writes 0. DrawLights, however, draws the lamp lit only when RoleValueOr0 is above 0, so an unreadable or non-positive light is drawn off. Clicking it writes 0 and nothing visibly changes. The thermostat has the same problem. The local ThermostatOff needs a successful RoleValue equal to 0, so a switch without a numeric reading is treated as on: StepSetpoint steps the setpoint, and BtnThermoStopStartOnClick writes 0. Meanwhile DrawValueLabels and ReadingWords use RoleValueOr0 == 0, so they show the placeholder and say "thermostat off".

The fix is to define the rule once and use it everywhere. The lamp drawing, the accessible Checked state, and the click all go through a shared RoleOn. The light click writes 0 when RoleOn is true and 1 otherwise. ThermostatOff moves out of this file's anonymous namespace to a shared definition that treats 0 or a missing numeric reading as off. Once the local copy is gone, StepSetpoint picks up the shared one, and the thermostat button writes 1 exactly when the panel shows it off. DrawValueLabels, ReadingWords and the thermostat's Checked lambda must switch to the same helper. I could patch the TryToInt32 checks to treat a failed read as off, but that would still leave several rules that can drift apart again.

Tests should cover these cases. A light with an empty string value is switched on by a click. For the thermostat switch reading 1, 2, 0 and an empty string, check four things: the setpoint caption (placeholder or "21.5"), the accessible text ("thermostat off" or the reading), the button's checked state, and whether the up button writes. The on/off button should always write the opposite of what the panel shows.